On nets with many places, such as large systems of concurrent parts, the co-set search first works out, for each place, which other input places the next transitions ask about, and sorts a condition's co-set only by those. Their searches ask about few places of small sets, so that bookkeeping costs memory and time for little gain. Such nets should sort whole co-sets instead, and the large-preset case must still be tested on a small net.

At the moment the first find call builds the asked_ lists lazily through list_asked, and later calls reuse them. asked_all_ is set only when asked_[p] is empty, which happens where the transitions after p have presets of too many places (kAskedPlaces is 1024) or the lists grow past kAskedPerPlace entries per place. I am gating all of this on net size: by_asked_ is set in reset when the net has at most kAskedNetPlaces (256) places. Otherwise asked_all_ stays true and list_asked is never called. A fixed gate on the place count is simpler than tuning the per-place budget, and the budget still covers the small nets that pass the gate.

This breaks the point of LargePresetsAgreeWithWalks. Its single transition taking all 1030 a_i gives a net of 2n+2 = 2062 places, so after the gate the test would never reach the large-preset fallback. I want to keep that path covered. With n = 115 the net has 232 places, and k = 10 transitions w0..w9, each taking every a_i plus w0, are in conflict over the one token on w0. Each a_i then comes before presets of more than a thousand places in all, as long as list_asked counts presets summed over transitions, which I should confirm. I add ASSERT_LE(in.places(), 256u) so the test fails loudly rather than silently skipping the path if the net grows. The check itself stays the same: the prefixes built with sets kept and with walks alone must agree.